The `--json` output of the setup command, along with the other CLI commands, is built by pasting strings together and quoting values by hand. Every object and array has its own separator logic, with "{", "," and "}" written out at each place. Each new field is another chance to emit malformed JSON or to get the comma handling wrong. The JSON lines printed by `setup` (snapshot dumps, set/verify counts, diff results, test page status) should come from a real JSON representation. Keys should stay in the order they are written, and each result should still be one line, so that scripts consuming this output keep working.

Right now the setup command writes its JSON by hand. printLines loops over the SnapshotLines pairs, emits "{", puts a comma before every entry after the first, calls jsonQuote on both key and value, and ends with "}". runSet prints literals such as {"written":N}, and, when it verifies, also "verified" and "differences". That last value is differences.size() plus unreported.size(). runDiff fills an ostringstream, decides where commas go by checking whether the differences counter is above 1, and writes null when the printer or the file lacks a value. runTestPage prints a fixed {"test_page":"sent"}. All of this works, but the structure exists only in string fragments, so a single misplaced brace or comma breaks any script reading the output.

The doctor, ports, logo and firmware commands have the same hand-rolled pattern. I therefore want one shared helper for every CLI command, not a fix confined to setup. I plan to put an insertion-ordered JSON type and a toJsonLine function that serializes it compactly on a single line into a cli-level header, and to include that header here in place of common/JsonText.h. Insertion order matters because it keeps keys in the order each command lists them. For printLines that is the order of the snapshot lines, and for runDiff it is the order of snapshotKeys(). A plain sorted map would reorder fields that users may have come to expect. I could also tidy up jsonQuote with a small builder of my own, but that would just be a second JSON writer to maintain.

Some edge cases need care. In runDiff, a key that is missing on either side must still produce JSON null, so I will build an empty OrderedJson for it instead of a string. When there are no differences, the output must still be the empty object "{}", which is why I start from OrderedJson::object() and not from a default value that could come out as null. In printLines, an empty SnapshotLines likewise has to print "{}". If the same key appears twice in SnapshotLines, the old code emitted duplicate keys, while assigning into the object will keep only the last value. That is probably harmless, but I should check whether snapshot keys are unique. The sum in runSet is a size_t, and it has to be serialized as an ordinary number. Quoting could also change for control characters or non-ASCII text, depending on how the serializer escapes them compared with jsonQuote. That is worth comparing.

The text output paths stay exactly as they are. Only the JSON branches change. The setup command no longer calls jsonQuote, but other commands may, so whether JsonText.h can be removed is something to decide after all of its callers have been converted.

Tests should run each setup subcommand with --json and parse the resulting line. They need to check that key order matches the snapshot order, that runDiff emits null for a side with no value and "{}" when nothing differs, that the written/verified/differences counts come out as numbers, and that each result is exactly one line ending in a newline.